The file-read benchmark times more than reading. BM_ReadFileBytes pulls a Wine file into a byte vector one character at a time, so iterator overhead and repeated vector growth inflate its results. It should measure a plain bulk read of the whole file, so its numbers reflect the read itself.

Today each iteration opens the file in binary mode and builds the vector from a pair of istreambuf_iterator<char>. The vector does not know the final size, so it grows and reallocates as it goes, and every byte passes through the iterator on its own. For a benchmark meant to time reading a file's bytes, that mostly measures per-character iterator work and allocation churn. I want to open with std::ios::ate, take tellg() as the size, allocate the vector once, seekg(0), and do a single read() into bytes.data(). That also makes the <iterator> include unnecessary.

One edge case: if the open fails, tellg() returns -1, and casting that to size_t would ask for a huge allocation. The fs::exists check before the loop probably covers the usual case, but a file that exists and still cannot be opened would not be caught. An empty file gives a zero-size vector and a zero-length read, which is fine. DoNotOptimize stays on bytes.data().